The colour palette control cannot be used from the keyboard. It cannot take focus in a useful way, the arrow keys do nothing, and a screen reader announces nothing about which patch is current or what state it is in. Keyboard-only and screen-reader users need to move between patches, open the current one with Enter, and hear each patch described as they go.

Right now the CWnd header only gives controls virtual hooks for painting, mouse, capture, scroll and session messages. WindowProc dispatches only those, so a control like CColorPalette cannot react to gaining or losing focus. It also cannot handle key presses or tell the dialog manager which keys it wants to keep. The wrapper also has no way to raise accessibility events. Before anything can be done in the palette, I have to add OnSetFocus, OnKillFocus, OnKeyDown and OnGetDlgCode to CWnd, following the same pattern as the other handlers. Each default calls Default(), and OnGetDlgCode returns Default()'s result so that controls that don't override it behave as before. NotifyWinEvent gets the usual defaults of OBJID_CLIENT and CHILDID_SELF and goes through fw::ws, so the headless backend can record the events. It does nothing when there is no m_hWnd.

I route this through the wrapper rather than calling the system API from the palette, because that keeps every window call behind fw::ws. The header also needs the WM_, VK_, DLGC_ and EVENT_ constants and the MSG struct. In the palette, OnGetDlgCode asks for the arrow keys, and asks for Enter only when the message is a WM_KEYDOWN of VK_RETURN; otherwise Enter would press the dialog's default button. The message pointer can be null, so that case must be handled. Tests should check that moving by arrow key clamps at the edges of the patch range, that EVENT_OBJECT_FOCUS fires on focus and on a change of current patch while focused, and that the name updates only when the text actually changes.